This test file has drifted from the project's agreed code style, as have several neighbouring sources. Constructor initialiser lists, trailing comment alignment and the wrapping of long QTest data rows and assertions do not match what the formatter produces, so any later edit drags in unrelated whitespace churn and a formatting check would flag the files. I want these sources brought into line with the formatter's output, with no change to what the code or the tests do, so that future reviews show only real changes.

The test file behaves correctly, but its layout is not what the project's formatter would produce. The TunnelProxy constructor puts its single member initialiser on its own line after the signature. In connectionRules_data the trailing comments on the addColumn calls are padded with extra spaces to line up further right. Several QTest::newRow rows in connectionRules_data and in the encoding-refusal data function break the << chain at arbitrary points, and the QVERIFY2 in answersInAnUnaskedEncodingAreRefused runs as one overlong line. The cause is probably hand editing without running the formatter afterwards, which also explains the same kinds of drift in HttpExchange, ConnectionRace and the bench program.

I could fix only the lines that look worst, but that invites a slightly different hand-made style and more drift. It is better to run the formatter over the whole file and accept its output exactly. Then the file is stable: formatting it again changes nothing, and later edits produce clean diffs. The formatter joins the short initialiser onto the constructor line and lines up the trailing comments on consecutive lines one space past the longest statement. Where a data row is too long, it moves the whole << chain to a continuation line indented under newRow instead of splitting it partway. Where a row almost fits, it breaks only before the final value. It splits the QVERIFY2 after its first argument and aligns the message argument under it.

I need to watch that nothing beyond whitespace and line breaks moves. Every newRow must keep its name, its values and its position, because the data-driven tests depend on column order and row names. In connectionRules_data the comments explaining firstHeader, between and connections must stay attached to their columns. The multi-line string and lambda layouts elsewhere in the file have to come out the same on a second pass, or the formatter configuration is not settled.

The same pass belongs in the other sources touched together with this one. In HttpExchange that means dropping a doubled blank line and rewrapping the failWith calls and the ConnectionPool acquire callback. ConnectionRace needs its initialiser list joined and a few long statements wrapped. The bench program needs its includes sorted, its comments and initialisers realigned and its lambda body reindented. I should still look over the rest of the tree for files the formatter would also rewrite, so the style is consistent everywhere and not only in these files.

No new test is needed, because nothing observable changes. What pins it down is that the existing test suite still passes with the same rows, and that running the formatter again on these files leaves them unchanged.